The helper that reads an ALSA mixer element's name is misleading. Readers take what it returns as the element's full identity. In fact, when a card has two elements with the same name, it tells them apart only by an index, and this helper leaves that index out. I want the helper's name and a short note to make this plain. The audio behaviour must stay exactly as it is today.

Right now `ElementName` just returns `snd_mixer_selem_get_name(element)`. ALSA keeps the simple element's index separately from this name. So on a card with a second element of the same name, both elements come back with the same string. `RenderParts` compares the string against "Master", and `CaptureParts` passes it to `BoostedElementName` and then `RoleOfAlsaElement`. The name `ElementName` hints at a unique identity that the value doesn't carry. That is easy to trust by mistake in future matching code.

Appending the index to the returned string would fix the meaning, but the callers compare against plain base names. "Master" would stop matching its indexed twin, and the boosted-name lookup would likely break too. Changing what the helper returns is therefore the wrong move. I'll rename it to `ElementBaseName`, add a one-line comment saying the index is not included, and update both call sites. Behaviour doesn't change, so no new test is needed. I still need to search for any other uses of the old name elsewhere in the file so nothing is left referring to it.